Past level 10 the right-hand computer opponent reuses faces 1 through 10, so the eleventh opponent, Master, shows cpu1's face. Master needs a face of its own, cpu11, which should be shown for every level beyond the ladder. That way the final rival looks distinct from the early ones.

This header declares the face count as kFaces = 12, covering you, you2 and cpu1 through cpu10. makeFace takes an index where 0 is you, 1 is you2, and 2 and up are the ten computer opponents. Elsewhere, rightFaceName maps levels past 10 back onto cpu1 to cpu10, so level 11 gets cpu1 and level 27 gets cpu7. Master, opponent 11, now plays its own way, so it should also have a face. I'm raising kFaces to 13 and updating both comments so they describe cpu11 as Master.

Every table sized by kFaces has to grow along with it. The kLooks array in the face generator gets a thirteenth entry, a silver sage with a crown over a starry accent. Hat::Crown currently draws nothing, so it needs real drawing, and the new Stars accent needs a drawing case too. faceFileName presumably turns index 12 into cpu11 without extra work, but I still need to check it. rightFaceName should return cpu11 for every level above 10 instead of wrapping. The tests should pin that levels 11 and 27 give cpu11.tga, that level 10 still gives cpu10, and that two-player mode keeps you2.